The automation layer ends the program itself whenever a frame limit or benchmark duration is reached. That ties it to the frame/window code and leaves no room for the host to decide how a run finishes. Whoever starts automation should choose how a run ends, so the layer stays decoupled from the frame module and can be driven from other hosts or from tests.

Right now the automation code includes "app/Frame.h" only so it can call exitProgram() in two places. One is benchmarkStep, once the elapsed time since benchStart reaches options.benchmarkSeconds. The other is afterSwap, once options.frames is positive and frame has reached it. That hard dependency means the automation layer decides how the application shuts down, and it cannot be exercised without the real frame module. My plan is to have startAutomation take the termination action as a plain function pointer and store it next to options. Both stopping points then call it, and the Frame include goes away. A bare function pointer is enough because the existing action takes no arguments, so std::function is not needed.

Callers of startAutomation have to change to pass exitProgram, or whatever they want to use. The stored pointer starts as nullptr, so if beforeSwap or afterSwap were reached before startAutomation, or with a null argument, calling it would crash. Callers must always supply one. A test should pass a counting stub, set frames to a small value, and check that the stub fires once frame reaches that limit and not before.